The simulated serial port used in link tests cannot reproduce two real run-time failures: a read that fails while the port stays open, and an adapter pulled out while idle. Without these, tests cannot check that the link retries, reports the error once, and reconnects once the device is back.

Today SimPort can fail an open (failOpen) or fail the next bytes-waiting query or send (failNextIo). Neither lets the read of waiting bytes fail on its own. Neither covers a device vanishing between operations. The port base class is gaining closeFailedDevice and reopenAfterFailure, with a failure that is kept and thrown by the next operation. The sim needs a way to drive that path. So I'm adding failNextRead, a one-shot error held in readFailure_, and loseDevice. loseDevice calls closeFailedDevice and hands it the error as the unreported failure. That way it follows the real serial port's queued close instead of keeping a separate flag.

The read failure fires once and leaves the port open, so a retry should succeed. Tests should pin down several things. With no retries, a read failure returns false with CommError "[RECEIVE ERROR(8020)]". With one retry it succeeds after two requests and the port stays open. After a loss, the next exchange reports the error once without sending anything. An opening that fails while the device is away reports 8010. The next exchange then reopens port 1 with "9600,O,8,1".